Opening screens goes through a string-keyed catalog. Names like "gmailPhoneVerification" and argument maps like "phoneNumber" are looked up at runtime, so typos and wrong argument types surface only when a button is pressed. Callers and tests should open pages through typed calls the compiler checks.

Today the verification screen is registered under a string name in ScreenCatalog, and the factory pulls "phoneNumber" out of a QVariantMap. The onboarding checklist pushes it by that name, and the fixture in this test builds it the same way. A renamed key or a missing argument compiles fine and fails silently, and the "phoneNumber" key is even used for e-mail addresses. I'm replacing the catalog with typed Pages functions such as Pages::openAccountVerification(from, address), which call Navigator::open with a lambda that constructs the screen directly.

For this fixture, the simplest consistent option is to keep pushNow and have the factory lambda construct AccountVerificationScreen(target) directly. That lets me drop the ScreenCatalog include. Going through Pages would need a source widget, which the fixture doesn't have. The route "/SomeRoute" stays the same. The checklist test can no longer stub the catalog, so it should check the real page's object name and its parameters, and also the requests the page makes on its own, such as "/get_user".